The comment above drawInBands in this header has one line that runs well past the width the rest of the file keeps to. Other files are being brought back within that width at the same time. Rewrap the comment so it fits, leaving its wording and meaning exactly as they are.

The comment above drawInBands explains several things. Bands are drawn on a premultiplied ARGB32 image, up to `threads` at once, and 0 means as many as there are cores, at most four. Each band gets its own clipped painter, and `ends` sets where bands stop. Whatever `draw` reads is shared across threads, and with several bands `draw` passes a share to its canvas. The sentence "Whatever `draw` reads is read by several threads at once." sits at the end of an existing line, and that line overruns the limit the neighbouring lines follow.

I only re-flow the words. I move "by several threads at once." onto the next line and let the following two lines refill to a similar length. The declaration itself stays untouched, including the default arguments `BandCut::Rows` and `{}`. No behaviour changes, so there is nothing for a test to pin down. At most, the build should still compile and the formatter should leave the file clean.